The command-line search borrows the desktop app's whole mutable search state just to run one search. It then reads the file queue, the result queue and a counter out of it to build the JSON summary line and to pick an exit status. Output formats are also chosen inside the console screen.

I want the command line to hand the search plain inputs and get back a plain result. Each output format should be its own writer of found articles as they arrive. Exit status, path lines, NUL-separated paths and the JSON summary must behave as before.

Today `Search` heap-allocates a `kb::SearchState` built from `kb::cli::SearchEnv()`. It assigns the phrase and match settings into it, passes it to `LoadTemplates` and `RunSearch`, and passes its env to `ArticleFolderIsMissing`. After the run, for JSON lines, it reaches into `state->file_queue.Count()`, `state->files_done` and `state->result_queue.Count()` to fill `JsonSummaryLine`. It also works out articles read from the index's `last_use()`. The exit code comes from the result queue's count. `ConsoleScreen` is handed the result output and the format, so it decides how each result is written. The command line is therefore tied to internals built for a windowed front end. Those internals are also changing: the search now takes a `SearchRequest` and returns a `SearchReport`. It tells a `SearchScreen` about its events and a list of `Printer`s about found articles, so this caller has to move anyway.

I'll build a `SearchRequest` with the phrase, match settings, page handling, threads, stop token, filter and io depth. Templates go in only when the run is not list-only, since `LoadTemplates` now returns them from the env. I'll keep the env as a reference to `SearchEnv()` and use it for both the folder check and the run. `RunSearch(env, request, screen, {&screen})` gives back a report, and the exit status becomes matched when `report.found` is non-empty. The screen is passed as the sole printer. It probably forwards found articles to the format printer it wraps while keeping its own stderr duties.

The format choice moves out of `ConsoleScreen` into a switch that builds one printer. Path lines get a `PathPrinter` ending each path with '\n'. The null-terminated format gets the same printer with '\0'. JSON lines gets a `JsonLinesPrinter` with the start time. I could have had the JSON printer take the index directly. A callback that fills `SearchSummary` instead keeps the index out of the printer, and the printer probably fills the listed and opened counts itself. The callback keeps the existing arithmetic. Articles read are opened minus listed-but-not-index-read, clamped at zero with `std::max`, and the index state and reason are copied in.

Order matters now. The lambda captures `index` by reference and the request points `filter` at it. So `ArticleIndex` must be constructed before the printer and before the request, and it outlives both. `ConsoleScreen` is then built with stderr, the terminal flag, the printer and `results.terminal()`. That last argument presumably tells it whether stdout is a terminal. The switch covers every `ResultFormat`. A new enumerator would leave `output` null and `*output` would crash, so it's worth keeping the compiler's switch warning on. The summary line used to be written explicitly after the run. It now depends on the printer emitting it before `results.Flush()`. I need to check that `DeliverResults` or the end of the scan is where the JSON printer writes it.

The includes change with it. `article_scan.h`, `search_state.h` and `json_lines.h` are no longer used here, and `printers.h` is needed. `ShowSettingsProblems` now takes a `FailureReporter`, which the screen presumably is. Exit paths for stop signals, output trouble and shown messages stay as they are.

Tests should pin the exit code for a match and a non-match. They should check that paths come out one per line or NUL-separated, and that the JSON summary still reports listed, opened, matched and read counts with the index state and reason. They should cover the clamp when the index spared more than was opened, and a list-only run that loads no templates.